Creating the output folder gives misleading errors when the disk cannot take a new folder. Over sshfs, a full or read-only disk makes mkdir answer "File exists" although nothing is there. A full FAT disk through FUSE answers "Operation not permitted". The user then sees "Failed to create output folder: File exists" or a permission error. They have no hint that the disk is full, or that it is read-only. When there is no room, the conversion should fail with the usual disk-full wording and name the output folder. Other cases should report the real reason.

Today `create_dir_all` calls `make_dir` on the path. On ENOENT it makes the parent recursively and tries again. Whatever errno is left goes to `create_output_folder`, which wraps it as "Failed to create output folder: " plus the system text. An EEXIST for a name that lstat cannot find is passed through unchanged. So is an EPERM from fusefat on a full disk. Neither tells the user anything useful.

I want a helper around `make_dir` that knows the parent folder. If mkdir says EEXIST but lstat of the path fails with ENOENT, it retries, up to a small fixed number of attempts. That way a brief race with someone else making and removing the name does not count as a phantom. If the phantom persists, mkdir has given no real reason, so I ask `probe_write` to make a file in the parent, using "/" for an empty parent. If the probe succeeds, the original EEXIST stands. If it fails, `means_no_room` decides whether the failure is ENOSPC. Otherwise the probe's own errno, such as a read-only error, becomes the answer. I prefer this to mapping phantom EEXIST straight to ENOSPC, because a read-only mount answers the same way, and calling that "disk full" would be wrong. `PartialFolder::make` elsewhere handles the hidden working folder in the same way, so the two places stay consistent.

To judge EPERM as "no room", `create_output_folder` needs to know which folder the failing mkdir ran in. So `create_dir_all` gains an out-parameter, `failed_in`. It is set to the parent before the first attempt. The recursive call may overwrite it. After the parent is made, it is reset to the parent before the retry. On error, if `means_no_room(err, failed_in, 1)` holds (a folder needs only a little room), the message becomes "Conversion failed: " followed by `kDiskFull`, "could not create the output folder", the quoted path, and ENOSPC's text. This puts the full disk first, as the working-folder error does. Every other error keeps the old wording. `disk_room.hpp` and `quoted.hpp` have to be included.

Tests should cover three cases. An EPERM or ENOSPC on a disk without room should give the disk-full message naming the quoted output path. An EPERM where there is room should keep "Failed to create output folder:". A persistent phantom EEXIST should resolve to the probe's reason, and a folder genuinely made meanwhile should still count as present.